HUD windows hold their layout container and the pictures they load as raw pointers. Each window's constructor or destructor has to delete them by hand, and that is easy to miss. Ownership of the layout and of the loaded pictures should be explicit, so it gets released without manual cleanup in each HUD subclass.

Right now HUDWindow keeps mLayout as a raw file::ImageContainer pointer. buildFromLayout deletes the old one and assigns a new one. The layout-taking constructor and several subclass destructors, such as HUDUnlockMessage, HUDEpisodeSelectIOS and HUDLevelSelect, delete it themselves. loadLayoutImage returns a raw render::Image the caller must own, and giveImage wraps that pointer in a unique_ptr inside. Frames are built with new and then handed to the owned lists. Each of these steps is a handoff where a leak or a double delete can slip in.

I'll make mLayout a unique_ptr and have loadLayoutImage return a unique_ptr that giveImage takes by value. Callers pass mLayout.get() wherever a borrowed container is needed, for example to ShopTabBar and tdscreen::makeFrame. tdscreen::makeFrame also returns a unique_ptr, and frames are built with make_unique and moved into the lists. Subclass destructors that only freed mLayout can go away. Wherever a raw alias is still kept, as in HUDUnlockMessage's icons vector, it has to be taken with get() before the move. The lock and new-badge frames in HUDEpisodeSelectIOS are probably best held as unique_ptr too, with the plates getting get(). A null image still leaves the entry's texture null. A test should confirm that windows built and destroyed this way free the layout exactly once.